A hello check installed on the session host runs the application's own code, and that code may close the host or let other events be served while it runs. When the check returns, the host decides on this joiner with what it knew before the check. Another newcomer accepted in the meantime can push the room past its limit or share the joiner's name. Joiners should always get a verdict that holds when it is given. Closing the host from inside the check should leave no half-joined player, and the joiner should see that the host closed.

Today `onHello` runs the room-full and name-in-use checks before calling `m_check`. After the check it compares `m_generation` to spot a close, then looks the peer up again and compares `connectId`. If the check accepted, it goes straight to `nextPlayerId` and admits the peer. The room and name checks are not run again, so a hello served during the check can fill the last seat or take the same name, and this joiner still gets in. The re-lookup also does not ask whether the peer was refused or already given an id while the check ran. And the early refusals pass along the `Peer&` that `onEvent` handed in, which ties the function to an entry it cannot trust across the check.

I'll have `onHello` take just the peer and the data, and keep the `connectId`. I'll gather the host's own conditions into one helper that returns a `SessionResult`, run it before the check and again after an accepting check, and then look the peer up once before acting. At that point it must still be the same connection, not refused and without a player id. From there a single path either refuses with the final verdict or assigns an id, with a failed `nextPlayerId` turning into RoomFull. `nameInUse` goes away, `onEvent` no longer needs a mutable `Peer`, and the header has to follow.

For tests, one has the check itself call `Close()` and accept. `join` must report HostClosed, no CreatePlayer may fire, and the host must stop listening. Alongside it I want a client test where a bare UDP socket plays the host. It answers the enum query once from a different socket and once with a foreign application id, then gives the right answer. Exactly one EnumHostsResponse, for the right answer, must come out. Whether the client already filters like this still needs a look.